The shared minimisation test fixtures have grown repetitive. The three quadratic test problems (the diagonal 3-variable one, the 5-variable symmetric positive definite one, and the 2-variable one with a small eigenvalue) each carry their own hand-written value, gradient and Hessian functions, and the callbacks repeat the same bookkeeping. That makes new quadratic cases costly and easy to get subtly wrong. The fixtures should shrink so that a quadratic problem is just its matrix, centre and constant, while every problem keeps its name, start point, minimiser and exact function values. The host callbacks should keep behaving as they do now.

Right now quadValue, spdValue and diagValue, with their gradients and Hessians, are three copies of the same formula written three ways. The first is a weighted sum of squares around kQuadCenter. The second is 1/2 xᵀAx − bᵀx, and it rebuilds b = A·kSpdSolution inside spdB on every call. The third is coded by hand for diag(0.1, 1). All three are 1/2 (x − c)ᵀA(x − c) plus a constant. So I want one small aggregate holding A, c and f0, plus value, gradient and Hessian functions templated on a reference to a constexpr instance. Taking the data as a reference parameter gives each quadratic its own plain function pointer, which is what Problem stores. A runtime object captured by a lambda would not fit those pointers.

The constant matters for spd5. Tests compare f exactly and print it, so the new form has to give the same function, not only the same minimiser. Expanding 1/2 (x − c)ᵀA(x − c) gives 1/2 xᵀAx − (Ac)ᵀx + 1/2 cᵀAc, so f0 must be −1/2 cᵀAc. Working it out, Ac = (0.35, −0.85, 0.37, 1.0, −0.185) and cᵀAc = 0.542, so f0 = −0.271. The other two quadratics already had no constant. The sums now run over (x − c) rather than through b, so the last bits of rounding may move. Any test that pins a printed value, such as the J field or a difference-check figure, still needs a look. Tests that compare against h.value stay consistent by construction. The Hessian becomes a memcpy of A, which is only right because A is stored row-major exactly as H expects.

The accessor functions used function-local statics. I'll make the problems inline const globals and keep quadratic(), spd5() and the rest as thin wrappers, so callers don't change. The catch is static initialisation order. These globals hold vectors, so they are initialised dynamically. Another translation unit's static initialiser that reached them early would see empty data. The tests I know of only take these in constructors and test bodies, but I should grep for namespace-scope users. The Powell and cubic Hessians become straight copies from a flat array, with no change in meaning.

On the callback side, hostOf and enter merge into one enter(user, member pointer) that returns the host. The count it bumps is named as a pointer to a Counts member. output passes nullptr, so it is not counted, but it still runs inCallback as before. The two-branch return in output folds into one conditional with the same precedence: exit first, then tj, else 0. iterations() becomes a count_if on records carrying "tj", which is the same count. The output flag in Callbacks goes away and run always passes output. Every test that built Callbacks with output = false must be found and changed. I'll also check that no test relied on running without records.

I need <algorithm> for std::copy and count_if, and <cstring> for memcpy. std::size probably arrives through an existing include, but I'll check. Designated initialisers for Outcome and Host need C++20, which the tests already use.

The tests should pin down that each quadratic's value, gradient and Hessian match the old formulas at a few points, with spd5's value at the origin 0 up to rounding and at c exactly −0.271. They should also confirm that iteration counts, records and the stop-code table are unchanged. The existing run tests already cover most of that.